Reading an XML property list builds the whole tree through an outside parser before any size check runs. Only afterwards are its values counted against a limit of a million, and the tree is then converted to binary and read a second time. A file with hundreds of thousands of tiny elements is therefore fully built before it is refused. The value limit should be much lower, be the same for XML and binary files, and stop a read as soon as it is passed. Malformed XML markup should fail with the usual format error.

Today `parseXML` runs in stages. It first rejects NUL bytes and invalid UTF-8. It then checks nesting with `xmlNestingFits`, hands the bytes to `plist_from_xml`, wraps the result in a `LibplistTree` to measure height and node count against `kMaxDepth` (256) and `kMaxNodes` (1,000,000), and encodes the tree with `plist_to_bin`. Finally `binary::read` reads that encoding again. The binary reader already takes a node limit and a depth limit. For XML, though, the count only starts once libplist has built everything, so the whole tree is built in memory first.

I want a reader of our own for the XML form, called with a value limit and `kMaxDepth`, that counts values as it creates them and gives up at the first one over the limit. The alternative the code suggests, a cheaper pre-scan like `xmlNestingFits` that also counts elements, would still leave libplist building the tree and leave two parsers that may read markup differently. One reader that both checks the markup and builds the value removes the libplist tree, the tree-to-binary conversion and the second read. The UTF-8 and NUL check moves after the reader succeeds, so an oversized file is refused before the whole of it is scanned. The limit drops to 100,000 and moves out of the anonymous namespace as `plist::kMaxValues`, so tests and both readers share it. The message reads "more than 100000 values".

Counting has to be exact and the same in both forms. Containers count, and so do dictionary keys. An array of `limit` Booleans is `limit + 1` values and is refused, while `limit - 1` Booleans is exactly the limit and is accepted. Half the limit in dictionary entries is also one over. In binary files the object table itself can claim more objects than the limit, so the table size has to be checked too: `limit + 1` shared `true` objects are refused and `limit` are fine. An array can claim `limit` elements, which refuses it, or `limit - 2`, which is accepted. Shared references must count every time they expand. Sixteen doubling levels give 131,071 values and are refused, and fifteen give 65,535 and are accepted.

Because the reader is now ours, it has to refuse everything that is not a property list: a dictionary key without a value, a value without a key, and zero or two values under `plist`. It must also refuse text between values or after the document, unknown elements such as `uid`, and elements inside a `string`. Entity handling must reject unknown or bare ampersands and character references to NUL or to a surrogate. Other cases to refuse are mismatched closing tags, unclosed comments and CDATA sections, text inside `true`, and a DOCTYPE with an internal subset. Each failure should surface as `kFormatCode`, wrapped as "Property list refused: …".

Other callers that included `LibplistTree.hpp` or `XMLNesting.hpp` still need a look once the XML path stops using them. The file-reading helpers are changing in the same effort: `readWholeFile` takes a size cap and returns a `FileFailure`, so `fileError` has to take that and use `isMissing()` in place of the ENOENT comparison.

The tests should pin the exact boundary on both sides for every shape, including binary table size, array claims, repeated references and keyed dictionaries. They should check the debug message for the count and that each malformed-markup case is refused with the format code.